When the saved worksheet inputs can't be read at all, the error box still says the worksheet opens "with the inputs read before the problem", which is misleading. Also, stray lines after an otherwise complete inputs file pass silently. The user should be told accurately what happened and that the next Compute saves without those lines.

Today RestoreWorksheetInputs raises one fixed error when the file is incomplete. That error names the path and either restored.problem or restored.missing, then always claims the worksheet opens with the inputs read before the problem. When fieldsHeld is zero and gridHeld is false, nothing was actually restored, so the sentence is wrong. I compute a nothingHeld flag from those two values. It lets me pick between "opens without saved inputs" and the existing wording, and "The file has been left as it is." stays in both. A separate error message for that case would only duplicate the path and problem text.

For a complete file, restored.extraLines probably carries a description of any trailing lines, which the reader is expected to fill in. If it is non-empty I issue services.Warn rather than Error, since the inputs were restored. The warning says the file is untouched and the next Compute drops those lines. The return value is unchanged. The header comment for RestoreWorksheetInputs needs to mention the warning. Tests should pin down three things: the no-fields wording, the partial wording, and that trailing lines produce a warning while restoration still succeeds.